When the job dialog is closed with Esc or the close box, any edits made since it opened are thrown away silently. Closing that way should first ask the user whether to drop the unaccepted changes, and ask only when something was actually edited. Otherwise work is easy to lose by accident.

Right now copyOfJob saves the job into a fresh "JobCopy" element made with the converter's CXMLADO and loads the copy from it. The dialog needs a cheap way to tell whether the job changed between opening and closing. The job's saved form is already the complete description of its settings, items, columns and filters, so serialising that same element to raw text gives me a value I can compare. I am pulling the element creation and Save out into a shared helper in an anonymous namespace. That way savedJobText and copyOfJob build the element the same way, and I am not adding a second way to compare jobs field by field that would drift. savedJobText prints the element with format_raw into an ostringstream and then detaches it. The copy path should still clean the element up itself afterwards, but that needs a check.

One edge case: if Save throws, the half-written element would stay attached to the document. So the helper removes it and rethrows. In the dialog, fill() records the state it opens with. That state is the saved job text plus the value of every named line edit, text box, combo box and button, sorted by name, with the large editor and qt_ internals skipped. reject() compares that state against the current one and asks before dropping. A test should pin three things: two identical jobs give equal text, a changed setting gives different text, and a failing Save leaves no element behind.